When a user publishes a market listing with a photo, tapping submit freezes the UI while the photo is turned into JPEG data. A second tap can also land before the upload HUD appears. The photo should be encoded off the main thread so the screen stays responsive. The "uploading" HUD should show from the moment of the tap so the form cannot be committed twice. An encoding failure should still hide the HUD and show the alert.

Right now commitDatas pulls the image from photoButton and calls uploadPhoto with a const Image reference. That function calls photo.jpegData(kJpegQuality) synchronously on the main thread. Only after that does it show the HUD through MarketLists::showHUD, so a large photo blocks the UI with nothing on screen. The cure is to hand the encode to the shared background encoder, the same media::encodeInBackground used elsewhere with PictureEncoding::png for avatar and club pictures, instead of writing a private thread hop. So uploadPhoto takes the ImagePtr by value, which keeps the image alive across the queue, and it shows the HUD first. The rest moves into a new uploadEncodedPhoto(std::optional<std::string>), which must be declared in the header along with <optional>. The callback captures retain(*this) so the controller outlives the encode.

Because the HUD now goes up before encoding, the failure branch has to call m_hud->hide(true) before the "图片无法编码" alert, or it stays up forever. The success path keeps going into PictureUpload::upload and photoDidUpload as before. A test should check that no JPEG encode runs on the main thread (the per-thread encode counter suits this). It should also check that the HUD is visible before encoding finishes, and that a failed encode hides it and alerts.